The UI classes still carry the old prefixed Delphi-style names: TShipDecIATA, TShipDecIMO, TShipConForm, TMainForm, TBaseMDIChildForm, TUserForm, TRoleForm, TPasswordForm, and in the data and security layers TMainDM and TDGUser. These names say nothing about what the windows are, and they differ from the newer names already in use, such as DeclarationWindow and ChildFormContext. The classes should get descriptive names that say what each window or object is, used the same way everywhere, including in the tests. Behaviour, window titles and saved form names must not change.

The air-declaration test suite refers to the window under test everywhere as TShipDecIATA. That includes its open-mode enumerators omSearchAndOpen and omNewDeclaration. It also names the company picker TShipConForm and builds a TMainForm in the main-window test. The test bodies work through the fixture, but the declared local types, the qobject_cast targets and the scoped enumerators all spell out the class names. Once the classes are renamed, every one of those spellings has to follow or the suite stops compiling.

The need is consistency, not a defect. The main window already hands out DeclarationWindow and builds ChildFormContext, while its own class and the concrete windows keep the T-prefixed names. I am renaming by role. The main window becomes MainWindow and the common MDI child base becomes ChildWindow. The air and ocean declaration windows become AirDeclarationWindow and OceanDeclarationWindow, and the company register becomes CompanyWindow. UserWindow, RoleWindow and PasswordDialog follow the same pattern, and outside the UI TMainDM becomes DataModule and TDGUser becomes LogonUser.

I considered leaving type aliases under the old names so the tests would keep compiling unchanged. I decided against it. Aliases would keep the old vocabulary alive in half the code and hide places that were never migrated. A clean rename lets the compiler list every spot that still needs a look.

The renames are purely about types. Method names stay as they are, including OpenCompanyPicker, CompanyPicker, EntityType, partyBlock, CurrentPage, ChangePage and OpenDeclaration. Widget object names like RefNumberEdit and WaybillEdit stay too, as does the string passed as the form name, for example "ShipConForm" in showCompanyWindow. That string probably keys stored layout or settings, so changing it would lose users' saved window state. Window titles stay the same, so the checks on "ICAO Shipper's Declaration " and "IMO Shipper's Declaration" still hold as they are.

The qobject_cast calls in theMainWindowOpensAirWindows need care. qobject_cast relies on the Q_OBJECT metadata of the target class. The renamed AirDeclarationWindow still has to be a QObject subclass with Q_OBJECT so the cast succeeds. OpenDeclaration now returns ChildWindow*, so casting that down to AirDeclarationWindow* has to keep working. The openMode comparison casts the enumerator through int, and the enumerator just moves to the new class scope.

Beyond this file, other places also have to change. The ocean test suite follows the same pattern with OceanDeclarationWindow, and the main window header and source change their declarations and constructors. The fixtures' open() return types and any form member they keep also need a look, along with every other include site and forward declaration. The header forward-declares the data-module class, and the user type appears in the constructor signature, so all of those must move together.

For testing, the existing behaviour tests are the right guard and need no new assertions. They must still compile and pass with only the type spellings changed. The important checks are that the main window's menu items still create the right concrete window, that the qobject_cast resolves to the renamed class, and that the company picker still comes back with EntityType 2. If all of those pass, the rename has not changed any behaviour.